The interrupt flag set by the signal handler is a volatile sig_atomic_t, and it is read from multiple threads through interrupt_pending(). That is a data race when the signal lands on one thread and another thread polls the flag. The flag has to stay usable inside a signal handler, and cross-thread reads need to be well defined.

Right now on_interrupt writes 1 into a volatile sig_atomic_t, and PosixPlatform::interrupt_pending compares it against zero. volatile with sig_atomic_t is only enough when the handler and the reader run on the same thread. The signal can be delivered to any thread, and the flag is probably polled from worker threads too. Under the C++ memory model that pairing is a data race, so the behaviour is undefined and the pattern shows up in race detectors.

I am switching the flag to std::atomic<int>. A handler may only touch lock-free atomics, so I am adding a static_assert on is_always_lock_free to catch any platform where that does not hold. The reader calls load() explicitly. The default sequentially consistent ordering is more than this needs, but it is cheap and leaves no doubt. This requires the <atomic> include. Any other place that reads or resets interrupt_requested still needs checking so that it uses atomic operations. A test should raise the signal from a thread other than the one polling, confirm that interrupt_pending() comes back true, and run clean under a thread sanitizer.